Parts of the tree, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a layout the tool would not choose. Because of this, any run of the formatter rewrites code nobody meant to touch, and real edits get lost among layout changes in review. I want these files brought into line with the formatter's output so that a later formatting run over them changes nothing. Behaviour must stay exactly the same: no test may change meaning, and no string may change.

In this test file, the code that measures text and checks the shipped data works, but its layout is not the formatter's. The call to text_measure::Measure with the long German sample sentence keeps its first argument on an overflowing opening line and pushes Foreign() onto a second line. The EXPECT_EQ on the sentence count of "Sie fragte: …" is a single line that is too long. The Format calls that build fault messages, both the band check and the Flesch-order pairs, are aligned under the opening parenthesis in a way the tool would reflow. Nothing here is a logic problem. The code was probably written and wrapped by hand and never passed through the formatter.

I will not hand-tune each line. Instead I will let the formatter decide and accept its output. The other files moving with this one show the same kind of reflow. Long if-statements are broken before their bodies, builder chains are realigned, and a header's own include is moved in with the others. The requires clauses on the ClassBuilder templates also move onto the declaration line. That last layout is odd, but it is what the tool emits, so I keep it rather than fight it. Hand-fixing only this file would leave the tree inconsistent. It would also make the next formatter run produce churn again, which is the problem I am trying to end.

The main risk is string content. The Format messages are split into adjacent literals, such as "…not from %zu or fewer to " followed by "%zu or more", and those pieces must stay byte-for-byte the same. Only the whitespace between the pieces may move. The argument order must also stay intact, because the format specifiers depend on it. The sample sentences contain multi-byte characters (the German quotes, the dash, the ellipsis). The formatter will not split a string literal, so it can only move the text around them. I should still check that those literals come through unchanged, because the counts of 14 words, 2 sentences and 3 sentences depend on every character. In the percentage expression, the two static_cast<double> operands now sit together on one line. The arithmetic itself is untouched.

The other files need the same treatment in the same pass. That includes the fuzz checks, where the split if/else around FUZZ_CHECK keeps its trailing "ASCII is its own" comment on the first branch. It also includes the property stream builder, where the exception messages stay the same. The builder chains in the Showcase window only move sideways. For the moved header, putting its own include among the others changes the include order. That should be harmless as long as every header includes what it uses, but it is worth a look.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing tests compile and pass with the same expectations. Running the formatter over these files a second time should then leave them unchanged. A formatting check in the build would pin that down and keep the files from drifting again.